The call listing's JSON and CSV output cannot be trusted by scripts. Recordings from older recorders carry user IDs, caller IDs, comments and even file names that are not UTF-8, and JSON output then fails outright instead of listing the calls. A recording whose header cannot be read appears with blank or meaningless fields and no reason given. The start time and date text come from the recorder's wall-clock value, not a real point in time, and the comment is cut down. Every recording should produce a well-formed record, with a clear error where reading failed.

Today CsvFields and CallJson copy the list entry's texts straight into the output. CallJson builds a Json initializer list from GetPath, GetUserIdText, GetCallerIdText and GetCommentText, and HeaderJson does the same with the raw header strings. The JSON library refuses to serialize strings that are not valid UTF-8. So one recording with a Windows-1252 user ID, or a file name like "M\xFCller-1.qor", makes the whole listing fail rather than one field looking odd. I want every string that comes from disk to pass through a conversion that always gives valid text. For header fields that is DisplayText, used on the caller ID, user ID, comment, full comment and recorder type. For paths I add a PutPath helper, which probably keeps a usable value even when the name is not UTF-8. Building the object key by key is what makes PutPath possible, so I drop the initializer lists.

The second problem is entries whose header could not be read. The entry still sits in the list, but its getters return whatever defaults it holds. The CSV row and the JSON object then show an important flag of "no", empty IDs and a start time that look like real data. For such entries I want the CSV columns left empty and the JSON values set to null, with a new "Error" column and "error" key that say why. EntryError returns kWrongPassphrase when the entry is encrypted, because then the likely cause is a missing or wrong key. Otherwise it returns "the recording's header cannot be read", and for a readable entry it returns an empty string. Path, encrypted and archived are still filled, since they do not depend on the header. In JSON a small whenRead lambda keeps this short. The error is null when the read succeeded, so consumers can test for it directly. In CSV it is an empty string, and the header row gains the extra column so the columns stay aligned.

Third, time. "start" currently takes GetDisplayTime (or header.StartTime()), and "dateTime" takes the entry's preformatted text. The display time is a wall-clock value, so treating it as Unix seconds is probably off by the local offset. I add StartTime, which runs UnixTimeOfWallClock on the display time, and render "dateTime" from that value through IsoLocalTime. The number and the text then agree and are machine-readable. HeaderJson uses the same conversion, so inspecting a single file and listing a folder report the same start.

Fourth, the comment field uses CommentUserText, which probably drops part of the stored comment. Scripts want all of it, so I switch the data formats to CommentWholeText. The terminal table in the list command keeps CommentUserText. There the short form is fine, because that output is for people.

Other pieces need to exist or change with this: the new includes for JsonText, RecordingErrors, CallTime and Utf8Text, and declarations of StartTime and EntryError in the header so other commands can reuse them. The list and archive-log commands should also switch to DumpJson and the path helpers, so that no other JSON output still fails on the same input.

Tests should cover several cases. A recording with a Latin-1 user ID, a CRLF comment and a non-UTF-8 file name must list as JSON with exit code 0 and output that parses. An unreadable or undecryptable file must show null fields plus the matching error text, and a CSV row with empty header columns and the error in the last column. "start" and "dateTime" must describe the same instant.